The output view keeps every byte it has ever received, so a long-running session grows its memory without bound. I want a backscroll limit: keep at most a set number of display lines, drop the oldest as new text arrives, and keep memory near that limit. Dropping must not break anything that points into the old text. The view position has to stay on the same content. The per-run colour records used to rebuild (rerender) the text have to stay in step. After a trim, a rerender must still give exactly the kept text with its right colours.

Today `run_record::add_text` stores one segment per contiguous stretch of recorded text. Each segment holds its `start` in the recorded sequence, a `physical` offset and a `copied` flag. When the store holds the bytes verbatim, `physical` is an offset into the store's arena. Otherwise it points into the record's own copy, `own`. Nothing expects the store to lose its front. Once the store drops its first `cut` bytes, every store offset in the segments is stale, and the runs still describe text that is gone.

I need a `store_trimmed(cut)` entry point that the model calls after each append. It should also run after a rerender, which holds the store's cuts while it replays runs by number. The difficulty is that copied segments have no store offset. I cannot tell how much of the recorded sequence a byte cut covers. So each segment also records `store_at`, where the store put that text whether it was changed or not, or `not_in_store` when the model was suspended. The caller now passes that sentinel instead of 0. I do not map cut lines onto runs, because the store reports bytes and the byte offsets give the precise boundary.

`store_trimmed` scans for the first store-backed segment whose `store_at + length` reaches past `cut`. It does the sum in 64 bits so a large offset cannot wrap. If the cut falls inside that segment, the kept text starts partway into it. If no segment survives, everything up to `end` goes. Segments that never reached the store and lie before that point go too. `drop_before(p)` then does the work. It discards runs that end at or before `p` and shifts the remaining run starts and `open_start` down, clamped at 0. It trims a straddling segment by advancing its `physical` and `store_at`, and rebases every segment to 0. It drops the front of `own` up to the first kept copied segment and rebases the copied offsets. Finally `store_trimmed` lowers the store offsets of store-backed segments by `cut`, clamped at 0. A zero cut or an empty record does nothing.

Tests should pin down several cases. A cut in the middle of a verbatim segment must leave the first kept run starting exactly at the store's new byte 0. Copied segments interleaved with verbatim ones must resolve to the same text after `own` shrinks. A cut covering all recorded text must leave an empty record. Suspended text before the first surviving segment must be dropped. After several trims, a rerender must reproduce the kept text with its runs' colours.